Each read of a product text allocates a fresh large buffer, and reads are frequent. Worse, when a product loads and frees the library again and again in one process, the i686 build has been seen to abort. Once the library has run, it should stay loaded.

At present ReadText allocates a new buffer of kLongestProductText + 1 wide characters on every call that has a notification. It does this on purpose: a per-thread buffer with a destructor would make the runtime hold the DLL loaded for the life of the product's thread. The test leans on that. It shows a toast through a run that reads its texts, ends the run with Finalize from a 500 ms timer, frees the library, and then checks that GetModuleHandleA returns null.

I want the opposite now. ReadText should keep one thread_local buffer per thread, created the first time it is needed. That saves the repeated allocation, and the runtime then pins the DLL, so repeated unload and reload cycles on i686 stop. The preset copy of the fallback and the terminator stay as they are.

The test's unload check no longer holds, so I am dropping it. I am also dropping the toast block, since its purpose was to prove that a run which read texts still let the DLL unload. The check that context->References() returns to 2 stays. It still pins down that every context reference is given back, with registration holding one.